Removing a road at a cell on the edge of the int coordinate range misbehaves. For cells like (INT_MAX, INT_MAX) or (INT_MIN, 3), working out the neighbour positions overflows, which is undefined behaviour. Such calls should simply do nothing for neighbours that cannot exist, and roads elsewhere on the map should stay as they are.

RSRoadSegmentFactory::removeAt walks the four neighbours of the cell and builds each neighbour point as cell.x plus offset.x and cell.y plus offset.y in plain int. It then asks map->isInside and clears that neighbour's back-link bit. When the cell sits at INT_MAX or INT_MIN, adding 1 or -1 overflows signed int. That is undefined behaviour, so the isInside check never gets a sound value. Checking isInside on the cell first would not be enough, because removeAt is called with arbitrary coordinates and the overflow happens before any check. So I do the sum in int64_t and skip any neighbour outside the int range. A neighbour that no int can name cannot be inside any map, so skipping it is correct. I also need to include climits and cstdint.

The test should call removeAt on corner and edge extremes: (INT_MAX, INT_MAX), (INT_MIN, INT_MIN), (INT_MIN, 3) and (3, INT_MAX). It should then confirm that an existing road, such as the one at (0, 3), still reads 8.